When the main form closes, or the command-line tool finishes, worker threads that were asked to stop (such as probes of tracks just freed) may still be running while the program tears down. Shutdown should wait for those workers to finish first, so they do not outlive the objects they use.

Today, closing the form unbinds the audio model and resets FVClient, and the command-line main returns right after its command. Nothing waits for TWorkerThread instances that have been told to stop, so a probe can still be running between two requests when teardown continues. I want one call, WaitForWorkerThreads, in core/WorkerThread.h. It takes an optional limit and returns whether every worker finished. I put it at the end of FormCloseQuery and just before main returns its code. A timeout argument fits better than a loop inside each caller. It keeps the wait in one place, and a bounded call can report failure instead of hanging forever.

The test needs a worker that loops until Terminated(). First it waits for TWorkerThread::Running() to reach 1. A short WaitForWorkerThreads(5) should then return false, because a worker that was never asked to stop just keeps going. After Terminate(), the unbounded wait should return true, Running() should be 0, and the self-deleting worker should be gone, which I check through a QPointer.